PIC18 chips can't be held in the in-memory chip image. The image works in words, but a PIC18 hex file is byte-addressed, with ID bytes, configuration bytes and EEPROM at high addresses. The image needs to keep these bytes so PIC18 files can be loaded, programmed and verified.

ChipImage now keeps its contents as words plus a few ID words and an endRecord flag. That suits the 12- and 14-bit cores. A PIC18 file is different. Code is byte-addressed. The 8 ID bytes sit at kPic18IdBase and the 14 configuration bytes at kPic18ConfigBase. EEPROM data is one byte per address from kPic18DataBase. Forcing these into `words` would mean converting addresses both ways and would blur the gaps. So I am adding a separate byte-level part that mirrors the chip's own layout. `words` stays empty for PIC18.

The code is a map from byte address, so holes stay holes. The IDs and config are fixed arrays of optionals sized kPic18IdBytes and kPic18ConfigBytes. A byte the file leaves out then differs from one it sets. Config bytes are stored only where the chip's ConfigByteSpec mask is nonzero, and cut to that mask. The data is a map keyed by EEPROM offset.

The hex reader and writer, and probably the programming code, still need a look so they fill this part when pic18Core is true. Tests should check that a config byte is masked on load and that a byte for an unimplemented config slot is dropped. They should also check that code gaps survive a round trip.